Changing the Darstellungsgröße (display size) only takes effect after the user restarts Zifferon by hand. The program should restart itself, drawn at the new scale factor, and keep the open windows, texts and settings. Otherwise a restart loses unsaved work and is a chore.

Qt reads QT_SCALE_FACTOR once, when the QApplication is built, so the only way to apply a new Darstellungsgröße is a fresh process. The Dialoge interface is where the program reaches the desktop, for example OeffneAdresse. So I add Neustart(uebergabe, skalenfaktor) there. It returns false when no new program starts, so the caller can stay alive and report it. QtDialoge starts the program again without the current arguments, so a file name or option does not act twice. The carry-over file's name goes in the environment instead of on the command line. The real class, the headless stub (which always fails) and this test fake all need the method.

In the fake I record every call as a pair of file name and factor in neustarts. Its return value comes from neustartGelingt, true by default, so tests can cover both outcomes. The tests should check that one restart is asked for with the right factor. They should check the carry-over file written for it restores the panes, and that a failed restart keeps the current windows.